When a text table is read and rows are skipped or marked, the user is told to "see name.log". If the log can't be created, or its writes or flushes fail, the message is misleading and the reasons for the dropped rows are lost. The user should be told the log failed, and why.

Today SideLogCount ignores a negative write count and discards the result of std::fflush. LogFileOpen resets written but keeps no record of failure. So a full disk or an I/O error during logging goes unnoticed. The parser then points the user at a log that may be empty or missing. I'll give LogFile a sticky error field holding the first errno and falling back to EIO when errno is 0. Later failures won't overwrite it. LogFileOpen clears it next to written. Keeping it on the log object is less invasive than changing every LogFilePrintf caller to check returns.

The parser records errno separately when the open itself fails, and reads log_.error otherwise. ReportRows turns the warning into an error naming the reason. The empty-data path gets a similar note. The field also has to be added to the struct, and its other initialisers probably need a look. Tests should pin down three things: a failed flush sets error once; an open resets it; a negative write sets it without touching written.